Partitioned plans can now have kernel steps that add a tile's partial sum onto an output block, which happens when a product's K dimension is split across tiles. This file's table of step names only knows "Compute" and "Copy", so it cannot handle such plans. It needs to accept the new "Add" step too.

This file maps names to variant values through `variant_value`, using constexpr tables of pairs. `kSteps` holds "Compute" and "Copy", each with `false` as its flag. The planner is gaining `KernelStep::Add`, which sums a later partial result onto a block when a product is summed across tiles. The shared `kernel_step_name` will emit "Add", and the other step-name tables (the reader's and the variant cases) are growing to three entries. A plan containing "Add" would fail here, so I am extending `kSteps` to three entries and appending "Add" after "Copy", also with `false`.

The order matters. If the index `variant_value` returns is cast to `KernelStep`, then "Add" has to stay at position 2, matching the enum, so I am appending it rather than reordering. I still need to check how this file uses that index. A test should round-trip a plan containing an Add step through this path, and check that "Compute" and "Copy" still resolve to the same values as before.